The library index forgets things users care about. It keeps no per-patch marks such as a star, hidden, or a kind. It doesn't remember patch parameters or what the last scan covered. Any format change would throw the whole file away and rebuild it, so adding marks naively would lose them at the next version. We want marks stored with the index, and an index from the current release upgraded in place so that nothing the user marked is lost.

Right now the cache header declares Load and Update only. kSchemaVersion is 1. Open throws away any file whose application id or user_version differs from ours and rebuilds it. That is fine for a pure cache, because it just costs a rescan. It is wrong once the file holds user data. I'm adding LoadNames, LoadMarks/SetMarks and LoadScan/SaveScan to match the new CatalogCache interface. I'm also bumping the schema to 2 and adding a private Migrate. Open calls Migrate for a version-1 file that carries our marker, and falls back to RebuildUnlessBusy only if Migrate fails. Any other mismatch still rebuilds. The header comment must say that marks are the exception to "start afresh".

Migrate runs BEGIN IMMEDIATE. It then re-reads user_version, because another copy may have migrated the file meanwhile and we should just commit. Otherwise it adds the content and params columns and creates the marks and scan tables with IF NOT EXISTS. Version-1 rows have no params, so the loader should skip them and they get read again. The content hash can exceed INT64_MAX, and params are signed 16-bit values packed into a blob.

The tests should pin these things down. A hand-written version-1 file keeps its inode and gets no rebuild. It loads empty at first, and after an update it returns the entries and the marks. The existing "schema made meanwhile" test needs the new tables in its schema.